Many family names contain 𠮷 (the "tsuchi-yoshi" form of 吉), a character outside JIS X 0208 that the IPA fonts do not have. In the roster grid, the name edit box and the printed class list, such a character either shows up as an empty box or is drawn in whatever CJK face fontconfig happens to pick. That can mean a Gothic glyph inside a Mincho name, or a Chinese form. We want it drawn with Japanese forms, in the same style (Mincho or Gothic) as the face it sits in. The printed PDF should still embed every font it uses.

Today `InstallFontSubstitutes` maps each Windows font name to a single IPA face: MS Mincho to IPAMincho, MS Gothic to IPAGothic, MS PGothic to IPAPGothic, MS PMincho to IPAPMincho. When the IPA face lacks a glyph, Qt falls back to whatever fontconfig offers. Nothing in the code picks a Japanese-form face of the matching style for that case. So the cause is not the rendering path but the substitution list. It stops after one family.

The fix I prefer is `QFont::insertSubstitutions`, which gives each name an ordered list. The IPA face comes first and Noto CJK JP of the same style second: Serif for the Mincho names and Sans for the Gothic ones. This keeps every character the IPA fonts do have in the IPA face, so existing layout and metrics should not move. Only the missing character reaches Noto. I could instead switch wholesale to Noto, but that would change how every name looks and measures. I could also add per-string font handling in the grid and the print path, but that would spread the fix across every place a name is drawn. The substitution table is the one place all of them share. The comments in the fonts header and in `InstallFontSubstitutes` should say why Noto is there.

The tests need to pin this down at each level. At the font level, I can lay out "𠮷田" with `QTextLayout` for each of the four names. There should be exactly two glyph runs of one glyph each, neither glyph index 0, and their families should be exactly the IPA face and the matching Noto face. For the grid, I can compare the first character's square of a 𠮷 name against a name starting with U+10FFFD, which no font has. The squares must differ and the 𠮷 square must carry real ink. For the printed list, this test file gets a check that prints the same slot twice, once with 𠮷 and once with U+10FFFD. The PDF fonts must include NotoSerifCJKjp and all be embedded.

The edge case is that the fallback must not push the rest of the line around. I compare rasterised pages at 144 dpi and take the bounding rectangle of differing pixels. It should be non-empty and at most about 1.2 times the height of "太郎" in each direction. It should lie left of where "太郎" starts and no higher than slightly above its top. That shows the difference stays inside one character's square. A filled slot has to be found first so the test writes into a real row.